The monthly automatic-entries window (WAutoMois) gives named access to only four menu-bar items: FileSave, OpAutoMois, EditCopym and EditPaste. Code and tests that need any other item, such as FileNew, EditMenu or a separator, have no accessor to call. Every menu-bar item should be reachable from the window by its name, the same way those four are today.

Right now the header declares four QAction getters by hand, and the implementation file defines each one as a lookup through MenuBar1::instance()->item() with the matching name string. Event_MenuBarSelected does not even use these getters. It looks the same names up again through a local bar pointer. Adding the other items by hand would mean writing about thirty near-identical declarations and definitions, where a typo in a name string would only show up as a null action at runtime. So I'll keep one X-macro list of item names in the header and expand it twice: once to declare the getters, and once in the .cpp to define each body with QStringLiteral(#name). That way the function name and the lookup string can't drift apart. I'll #undef the per-use helper macros after each expansion. The list macro itself has to stay defined so the .cpp can use it, and its QF_WAUTOMOIS_ prefix should keep it from clashing with other macros.

The list has to include the separators and the top-level menus (UntitledSeparator, UntitledSeparator0, UntitledSeparator1, EditSeparator1, FileMenu, EditMenu, Options, Calcul) as well as the actions. I'm assuming MenuBar1 registers actions under those exact names, and that needs checking. While I'm in there, I'll switch Event_MenuBarSelected over to the getters, keeping the null checks. The test should check that items from different parts of the list (FileNew, aproposquillfen, UntitledSeparator, EditMenu) come back non-null, and that EditCopym()->objectName() is "EditCopym", so we know the getter returns the right action.